Two ways of losing usage signals need fixing. First, when the app quits while a batch has been sent but the server has not answered yet, that batch is already out of the local cache, so it never gets written to the cache file and is gone. Second, a cache holding many long records can produce a file bigger than the reader accepts at the next start, and then the whole file is thrown away. After the fix, unanswered batches should survive a quit. The cache file should always stay readable, giving up its oldest records first.

Right now `sendCachedSignalBatch` pops a batch out of the `SignalCache` before it sends, so `signalCount()` is zero while the request is out. At quit, `backUpAtQuit` sets the quitting flag and waits up to `quitFlushLimit` for the background queue. A request still waiting on the network is in neither the queue nor the cache, so whatever gets written at quit leaves it out. I'll keep every popped batch in the manager's shared state under an increasing id until its answer arrives. At quit I take them all back in id order so the original sequence holds, then write them to the cache. `finish` reports whether the batch was still held, so a late answer for a batch already taken back can be told apart. The in-flight set is shared and behind a mutex because callbacks can outlive the manager and run off the main thread. When analytics is disabled, quit just empties the set and writes nothing, which matches the rule that a switched-off client keeps nothing.

The size problem is separate. `maximumNumberOfSignalsKept` limits how many records the cache holds, not how many bytes, and the test comment says 5,000 records of 10 KB each go past 32 MiB. Raising the read limit would only move the edge. Writing less is the right fix: when the file would exceed `maximumCacheFileSize`, drop the oldest records, log once that they were dropped, and keep the newest. That trimming probably lives in `SignalCache`'s writer, and it still needs a look.

For the tests, I'll make the server hold its answers, send one batch, invoke `aboutToQuit`, and check that the file holds exactly the queued types. At the end I'll release the held answers so nothing is left hanging. For size, I'll fill the cache to one short of the cap with long records plus a final "newest" one, write it, and assert three things: the file fits the limit, exactly one "Dropped … oldest signals" line is logged, and more than half the cap reads back with "newest" last.